Plans can only place arrow and cannon towers on plots. They cannot express upgrading, selling or retargeting a tower. Plans should record and replay those steps too, so recorded play can be reproduced faithfully. The plan code needs to use targeting modes without depending on the tower scene class.

Today TargetingMode, kTargetingModes, targetingName, parseTargeting and nextTargeting are declared in the Tower header, next to the RiggedMeshNode-based Tower class, and defined in the Tower source. The plan parser now needs parseTargeting to read steps like T2=strongest. The play recorder needs it too, to turn a "target" replay action into a plan step. Pulling in the Tower header for that would drag the rendering node class into pure plan logic. So I'm moving the enum and its three helpers into the header that already holds TowerLevel and kTowerLevels. That header needs <optional> added. The definitions go beside towerLevel. The Tower header itself still needs a look for whether it includes the new home, so Tower code keeps compiling.

The helpers' behaviour stays identical. An unknown mode falls back to "first" in targetingName, parseTargeting returns nullopt on an unknown name, and nextTargeting wraps modulo kTargetingModes. Tests should check the round trip between parseTargeting and targetingName for all four modes, rejection of unknown names, and wrap-around from Closest back to First.